The board event code assumes game A's event type numbers everywhere. Game B has fewer event types, and it numbers them differently. When the shell runs as game B, events are created, looked up, drawn and updated under the wrong kind, or rejected. Game B needs its own event numbering, and each event must still behave as the kind it really is.

Today the BoardEventType enumerators double as the stored type numbers. Code throughout the board compares e.type against them directly. AddEvent rejects anything outside Projectile..ReshuffleActor and switches on the raw number. RenderEvents switches on e.type, StyleOf takes the type, and the HUD searches with FindEvent(GoalFlash). Game B lacks time-bonus flights, exchanges, lightning actors and reshuffle actors, and shifts the rest down except text and big text, which keep 10 and 11. So a game B number like 2 would be read as TimeBonusFlight when it means ComboStrike.

I keep the enum as the meaning of an event and put the per-edition numbers in a table: one for each edition, with -1 for a type that edition lacks. Renumbering the enum per build would break game A. Code that creates or searches for an event asks the running edition's table for the number. Code that runs an event maps the number back to a kind and switches on that, so existing cases stay untouched. Mapping -1 must never be passed to FindEvent or AddEvent for a missing type. Callers must handle -1 from the kind lookup. A test running as game B should check that each kind round-trips through its number and that unused numbers such as 8 and 9 map to -1.